The boxing director passes a boxer's state around as a plain integer when it resolves punches. Both boxers' reactions and the result of judging one punch are held as raw numbers and cast back and forth from the boxer state enum, and the punch row is found by integer subtraction. This hides what the values mean and lets a wrong number slip through without the compiler noticing. Hit resolution should carry the boxer's state type from start to finish, so a reaction can only be a real state. How fights play out must not change.

Today `resolveHits` keeps a two-slot array of `int32_t` reactions, seeded with `BoxerState::NONE` cast to an integer. `resolvePunch` returns `int32_t` as well. It works out the punch kind as `attacker.getState()` minus the integer value of `BoxerState::RIGHT`, uses that kind to index `PUNCHES` and the three-entry `REACTIONS` table, and casts each outcome (NONE, DOWN or a hit reaction) back to an integer. Each cast is a place where the meaning of the value is lost. The header only forward-declares `CBoxingPlayer`, and that is probably why the return type was an integer in the first place: a nested type cannot be named through a forward declaration.

So the header has to include the boxing player header, and then `resolvePunch` can return `CBoxingPlayer::State`. `BoxerState` appears to refer to that same type. The reactions array becomes that enum, the NONE comparisons lose their casts, and `setState(reactions[i])` gets the enum directly. I still need to check that `setState` accepts it. The one cast I keep is the subtraction that yields the punch row, now done on unsigned values read from the attacker's state as the enum, with a comment noting that right, left and uppercut are the rows. I prefer keeping that explicit offset to a switch, because `PUNCHES` and `REACTIONS` are both already laid out in that order. The offset relies on the `isPunching()` guard and on RIGHT, LEFT and UPPERCUT staying adjacent in the enum. `kind == 1` still picks the left hand.

The same cleanup touches the table-tennis director, whose slide record stored the resume state as an integer defaulting to 0. Its default becomes STAND, which probably matches 0, but that needs a look. Tests should pin down that a guarded punch gives no reaction, an emptied gauge gives DOWN, and each unguarded punch gives its matching hit state. Where outcome files store states as numbers, checks should be written against the named state rather than a literal.